The overdue age brackets and their headings are defined in two places that can drift apart. The overdue listing hard-codes its own four column headings and owns the day-to-bracket rule. The year overview keeps a second copy of the headings in its print code and has to reach into the listing code for the rule. One shared definition is wanted, so the listing, the screen overview and the printed overview always agree.

At present PeriodListings exports OverdueAgeBracket, which maps days overdue to 0 up to 30, 1 up to 60, 2 up to 90 and 3 beyond that. The overdue listing also spells out "1–30 วัน" through "เกิน 90 วัน" inline as money columns. Meanwhile the print code defines OverdueAgeLabels with the same four strings, and YearOverview has to include PeriodListings just to reach the bracket function. I'm moving both the bracket rule and the labels into one core header, core/OverdueAge.h. The alternative of having the listing call the print module's OverdueAgeLabels would make billing depend on print code, and that's backwards.

In this file I drop the bracket function from the namespace, which removes the awkward close-and-reopen of the anonymous namespace. The four age columns then take OverdueAgeLabels()[0..3]. The headings text stays the same, so the listing's output shouldn't change. Other pieces have to go at the same time: the declaration in the PeriodListings header, the print-side definition and declaration, and the AgeLabels wrapper in YearOverview. Callers of the old bracket function need to switch over. A test should pin the bracket boundaries at 30, 31, 60, 61, 90 and 91, and check that the listing's column headings equal OverdueAgeLabels.